A damaged roster export can lose its "[RLT]" line before a second roster's header, either dropped or blanked to an empty line. When that happens, the second header's keys (ROUL, LIEU, DDA1–6, DFA1–6) end up inside the previous day. The days that follow are then written under the first roster's number, which is wrong data written silently.

The day that takes in those keys should be reported as damaged. The days after it should be treated as the other roster's and never converted under this one.

Separately, empty or blank-only lines inside a day are flagged as damage today even though the format ignores them. They should be passed over wherever they stand.

Today `DutyDayReader::read` treats an empty line inside a day as suspect. It remembers the first one in `m_emptySince`. When the next non-empty line arrives, it calls `notUnderstood` for the first of those empty lines. The exceptions are a "[JOS]" that reopens a bare day, and empty lines at the end of the file, which simply never resolve.

A line made only of blanks is not caught by that check at all. It goes on to the section and key handling and is probably noted as not understood there. So harmless spacing marks a day as damaged.

The real damage these checks were meant to catch is a wiped-out section line. The keys around the gap already reveal that:
- A "[JOS]" blanked before day 102 leaves two days' keys in one day, which already shows as days mixed together.
- A "[TTL]" blanked leaves a day without its end.
- A "[ETP]" blanked gives a leg key met twice, or one outside the legs.

So I drop `m_emptySince` and skip any line whose bytes are all spaces, an empty one included, before anything else. The skip happens before `m_bareDay` is cleared, so a "[JOS]" repeated with empty lines between still opens one day.

That leaves one section line whose loss the keys did not reveal: "[RLT]". Today a ROUL, LIEU, DDAn or DFAn line inside a day probably maps to `Key::Unused` in `keyOf` and falls through without effect. The reader stays in the day, and every later day keeps `laterRosterHeaders` at its old value, so it gets written under roster R12. This is the serious case.

The fix is a small predicate for a header's keys, checked at the top of `keyLine` whenever `inDay()` holds. On a match the reader does three things in order:
- calls `notUnderstood(m_line)` while the day is still current, so the note lands on that day;
- calls `finishDay()`;
- switches into the other-header state, exactly as a real "[RLT]" does.

I factor that switch (set `Section::OtherHeader`, bump `laterRosterHeaders`, clear `headerRoster`) into `beginOtherHeader` so the two paths cannot drift apart. After the switch, the same line falls through into the `inHeader()` branch and is read as a header key, so ROUL=126 still fills in the new roster's number.

I prefer this to letting `keyOf` learn these keys. Their meaning depends only on where they stand, and inside a day the only sensible reading is a lost "[RLT]".

Some edge cases need care:
- Header keys in the first header are untouched, since `inDay()` is false there.
- Only the first of several header keys triggers the split, because the reader has left the day by the second one.
- The digit test reads `line[3]`. "DDA" or "DFA" alone would index past the end, so I need to check that `keyLine` only ever sees lines long enough, with their "=", or else guard the length.
- An empty line left where "[RLT]" stood is now simply skipped. The header keys then do the reporting, which is what I want.

The header's documentation in the struct and on `readDutyDays` must say that empty lines are ignored and that a header key inside a day marks a lost "[RLT]".

Tests should pin down four cases:
- "[JOS]" blanked before day 102 still reports 101 and 102 as mixed.
- "[TTL]" of day 104 both removed and blanked reports day 104 as converted up to the next day, to check.
- A second header with its "[RLT]" present leaves 105A–107A unconverted as after a second [RLT], with day 104 not named.
- The same header with "[RLT]" blanked or gone gives the same later-days message, and day 104 is additionally named as damaged.